The zoom memory test never exercises the accessibility bridge. Its window is never shown, and the test is forced onto the offscreen platform, so a memory leak that appears only when widgets reach the bridge on a real X server goes unnoticed. The test should be able to catch that case and report how much memory actually grew.

ZoomsDoNotGrowTheMemory builds a Session, toggles the zoom between 100 and 200 fifty times, and checks that resident memory from /proc/self/statm grows by less than 1500 kB. The table is never shown, and main always sets QT_QPA_PLATFORM to offscreen. The widgets therefore probably never register with the accessibility bridge, and any growth that comes from the bridge holding on to old windows stays hidden. I show session.table() before taking the first measurement. That way the zooms rebuild visible widgets, and those are what the bridge tracks.

I also make the offscreen default conditional. If SLIDORA_TEST_ON_X is set, the platform is left alone, so the test can run under a real X server with the bridge active. The normal headless runs stay the same. The assertion shows the actual growth only when it fails, so I also print the actual growth in kB. That lets a run under X show how close the result is to the limit. It needs <cstdio>. The 1500 kB threshold stays as it is. What still needs a look is whether showing the table changes the offscreen baseline enough to matter.